The station writes handsets from a recipe, but nothing ties a run to a fixed set of image bytes. If an image file is swapped or edited on disk, the station writes whatever is there and logs it as if nothing changed. The job log also says nothing about which recipe was run, who ran it, on which station, or which unit it reached. We want recipes that pin their images, so a changed or missing image is refused with a clear message. We want each job record to carry the recipe, operator, station and unit serial. Line-side traceability depends on this.

Today loadRecipe reads the recipe's files through ops::makeWriteInput and turns each unloaded image problem into a line of text. Then it checks flash fit and overlap. Nothing compares an image's bytes with anything the recipe expected. Station::run builds a record with ops::recordOf("write", input, r, started, ended) and appends it straight to the log. When the append fails, the slot shows the handset's result and "not recorded". The record has no serial, operator, station or recipe identity, and no outside party gets to see a slot's progress events.

The recipe side now gains a sha256 and size per RecipeImage, plus a name, revision and file checksum. In loadRecipe I compare each pinned slot's loaded bytes, using the same ops::Image bytes that in.images carries into every slot, against the pin. Checking here means the bytes written are the bytes verified, and there is no re-read of the file that could race with a change on disk. Any mismatch in either digest or size becomes a problem line. It names the slot, the path, the pinned digest and size, and what the file actually has. An image that could not be read at all still gets the existing message. I append the expected checksum to it when the message starts with "the <slot> image ", so the operator knows exactly which file to fetch. An unpinned image, the window's saved recipe, is left alone because its sha256 is empty. I copy name, revision and checksum onto LoadedRecipe so each slot can stamp its records. sha256Hex moves out of the log header into its own header so both places can use it.

In run, I build the record first and fill in operatorName, stationName and the recipe fields. If unitSerial is set and the job reached a handset (r.identified), I ask it for the serial by slot index. That is why Slot now remembers its index, set from slotCount() before it is pushed. If there is no serial, the record is still appended without one, but the slot stops, and its result names the missing number instead of "not recorded". A failed append keeps priority in the message. jobEnded gets every record along with why it is not in the log.

For progressFor, the extra sink should see every event of a slot's jobs, but jobFinished only for jobs that get a record. The retry loop in continuous mode, where no handset appears, must not flood it with job ends. A small forwarding sink that drops jobFinished sits in a ProgressTee beside SlotProgress. After jobEnded, I call also->jobFinished(r) myself. That ordering matches the header's promise. stopAll is checked at the top of each loop pass, before stopReason, so a signal ends every slot cleanly between jobs.

Edge cases: two pins on the same slot are handled because pinOf takes the first. A pinned image whose size matches but whose digest differs is still refused, and so is the reverse. When a job never reached a handset, unitSerial is not called at all. When progressFor returns null, the tee gets a null entry. I should confirm that ProgressTee skips null sinks.

Tests should cover a pinned image edited on disk giving the full mismatch message, and a missing pinned image showing the expected digest. A record should carry the operator, station, recipe fields and serial. A serial failure should stop the slot with the reason, while the record is still logged. The extra sink should get jobFinished only after jobEnded and never for handset-less waits, and stopAll should stop idle slots.